Importing log files from the main window does nothing today. The Import command, the stop command, the progress display and the end-of-scan handling are all empty placeholders. The window also keeps its own file queue and integrate name that nothing drives. Users need to pick log files, see them scanned into the tree one after another with status and progress, and be able to stop. Closing the window during an import should wait for the import to end. The window should also put back whatever user interface was installed before it was created.

Right now the header gives the window two loose state members, FileQueue and IntegrateName. FormCreate only clears FileQueue. Importing returns false, and Import1Click, AnalysisEnded, StopImport1Click, SetImportRunning and UpdateImportProgress are empty. The tree manager's OnFileEnd is a no-op lambda. Several files also guard their tree-manager calls behind a __has_include check and carry a fallback for when it is missing. The manager header is now always part of the build, so I can drop those guards and call TreeMgr_ directly everywhere.

I'll make the queue of files its own object, a TImportQueue held in a unique_ptr next to TreeMgr_ and built over it. FileQueue and IntegrateName leave the window and go into that object, and I'll note that in a comment by the ImportQueue() accessor. I'm doing this instead of filling in the window's old members because the manager's end-of-file callback has to advance the queue, and that sequencing belongs with the queue rather than with the widget. The window only wires the queue's OnStatus and OnFinished callbacks to its status panel and progress display, in a new ConnectImportQueue. I'll also expose a TreeMgr() accessor beside PickData().

For closing during an import, a closeAfterImport_ flag lets OnFinished close the window once the queue is done. For the user interface, I'll keep the pointer that SetUserInterface returns in previousUi_ and put it back in the destructor. Today's code simply sets it to null. Tests should check three things: a multi-file import ends with Importing() false, closing while an import runs waits for it to finish, and the interface installed before the window exists is active again after the window is destroyed.